The demonstration round (demo, receive, send, params --check, params, zone sync, then a plain run) can be run against a database file or against a database on the server, but nothing checks that both give the same result. The file backend probably looks up table names case-sensitively where the server does not, so some command can count differently depending on where the data lives. I want the same round to report the same counts on a server database as on a file, command by command, and a test that catches any drift between the two.

Each backend is tested only on its own. The ProgramFiles fixture gives me a folder, the configured db, and RunProgram. testdb::OnPostgres tells me whether db is on the server. ZoneService and testing_net::Certificates let a zone sync run against a local service. No test runs the full demonstration round on both kinds of database and compares them. The likely cause of a difference is in the SQLite rewriter. InformationSchemaTables returns sqlite_master's name with no collation, so a comparison against TABLE_NAME is case-sensitive on a file. On the server it probably is not. Giving the name COLLATE VXNOCASE should make the file behave like the server.

I can't compare whole outputs. Paths, the port and the CA file differ between runs, and timings may too. So I keep only the lines that count something: summaries starting with "== ", and lines ending in ": N" or ": N z M". A trailing \r is allowed so Windows line endings don't break the match. Before each command's lines I add a "-- command" label, so a mismatch shows which command caused it. The zone sync command carries the port and CA path, so it is labelled just "zone sync".

Each pass gets its own ZoneService with its own directory under the certificates dir, named by the round index. The second pass then doesn't inherit the first pass's zone state. The file is a fresh plik.db in the fixture folder. The test skips when db is not on Postgres, because then there is nothing to compare. If the count lines stopped matching for both backends, the comparison would pass on two lists holding only the command labels. To prevent that, I require more than 40 lines in the first round. I ASSERT that the two rounds have the same size before comparing index by index, so a length mismatch can't index out of range. Each element is compared with its index in the failure message. Every command must also exit with status 0.

The test should pin down that every counting line matches, in order, between the file and the server. The comment says the round leaves the same rows. The test proves that only through the counts the commands print, not by querying the tables directly.